The settings screen has no way to turn server discovery on the home network on or off. That choice belongs in the separate home-network file, not in Kivora.ini. Users need a switch on the config screen that shows the current value and saves it.

If that file cannot be written, the user must be told. The screen has to stay open and the old value has to stay in force until a save succeeds, so no change is silently lost.

Today TfrmConfig::LoadScreenFromSettings fills the checkboxes from TSettings, and sbtnSaveClick writes Kivora.ini, sets SettingsSaved and closes. Discovery is not part of that path at all. I'll add a ckbDiscoverServers checkbox loaded from config::CurrentHomeNetwork(). After the Kivora.ini write succeeds, save copies the current HomeNetwork, sets discoverServers from the box and calls config::WriteHomeNetwork. Only on success do I call SetCurrentHomeNetwork, mark SettingsSaved and close. On failure I log it, show the same "설정을 저장할 수 없습니다!" notice with the error, and return. The in-memory value then stays as it was, and the checkbox keeps the user's edit. I keep the two files separate rather than putting the flag into TSettings, because the home-network file is its own store.

The test needs a write that fails reliably. Making a directory where the file belongs does this without touching permissions. The test checks the first save: the screen stays visible and exactly one notice with a non-empty reason appears. Then it removes the directory and saves again. That second save must succeed, set SettingsSaved, and leave discoverServers true both in memory and when read back from disk through ReadHomeNetwork.